Message part kinds are used through a bare, unscoped name (mpElement), which pollutes the global namespace and gives no hint of where the value belongs. The kind should be named through its owning type, and every user, tests included, should compile and behave the same as before.

Right now, code that checks a message part's PartKind compares it with the loose constant mpElement. TElement_Unaccepted::CheckValue does this to stamp its own ID into element parts. TLogRoot::AppendMessage does it to decide whether to write kElementsParam. The filing test asserts it on the "Unsupported" part. I want the kind to be reached as TMessagePart::Element, so the enumerators are scoped and do not leak into every file that includes the message header.

The definition moves, and then every comparison site switches over. There are probably more sites than the three I know of, so I need to grep for mpElement and for the other mp-prefixed kinds before I finish. A scoped enum rejects implicit int conversions, so any spot that serializes or switches on the kind needs a look too. Behaviour stays the same. The existing test should keep pinning that the first part is an element part carrying the unknown's ID as Data, and that the second part's text is unchanged.